The tests reach into the Historiques tab through per-widget accessors such as RxSpinEditTFocus(), GroupBox4(), CheckBox8() and Label45(). This ties the tab's public interface to test-only needs. Tests should read those widgets without the tab having to expose each one, so that the accessors can go.

In this test, after checking the listing state, I read the focused draw with g.w.Historiques()->RxSpinEditTFocus()->Value(). The Historiques tab is probably shedding these widget getters, which exist mainly so tests can reach the widgets. Other tests move in the same direction and replace them with a lookup by object name, Widget<T>(parent, "name"). So I include the shared support header for that helper and look up the SpinEdit named "RxSpinEditTFocus" under g.w.Historiques().

This assumes the tab sets matching object names on its widgets, which I still need to confirm. A typo in the name, or a wrong type, should make the test fail loudly rather than crash quietly. I expect the helper handles that, but I need to check it. The assertions stay the same. RxSpinEdit7's value is compared against ListedDrawIndex for focused - 1 plus one, and falls back to its Maximum when the index is -1. Only the way the focus value is read changes, so the same checks keep covering the behaviour.